Several test files each hand-write the same try/catch to check the text of an `AppError`, and some keep their own local helper for it. The copies have drifted: some only check that something was thrown, not what it says. Each test should state the expected message in one line, and the tests should read alike.

In the collection-file test, the loop over missing, nested-missing, directory and below-a-file paths calls `readCollectionAll` in a try block. It calls `ADD_FAILURE` if nothing is thrown and compares `e.text()` inside the catch. The same shape appears in the INI and CHM tests, and the atomic-file and picture-limit tests carry their own `errorOf`. I want one shared test-support helper that runs a callable, catches `AppError` and returns its text. Judging from the atomic-file copy, it returns an empty string when nothing is thrown.

With that helper, each case becomes a single `EXPECT_EQ` against the expected message plus the path in parentheses. Because an empty string never equals the expected message, a read that unexpectedly succeeds still fails the check. I lose the custom "read <path>" note, but gtest already prints both values.

The loop body collapses to one statement, so the braces can go. The include of `core/Errors.h` gets swapped for the helper's header. Other test files should move to the helper too. Where one only had `EXPECT_THROW` on junk input, it should now pin the exact message.